When a pass moves archives with a log of the run, each archive is examined twice: once to see whether it is a non-empty regular file, and again when the move is made, to get the size and modification time the log records. On large folders that second look per archive is wasted work. The log should get those details from the first look.

Today RegularFileLength does an lstat through fstatat with AT_SYMLINK_NOFOLLOW and, only for a symbolic link, a second fstatat that follows it. It then returns the size if the result is a regular file. The pass uses only the length. The logged rename then stats the source again for the log's FileFacts, which FactsOf describes as the facts of the name itself. The first lstat already holds exactly those facts, so I capture them before the link is followed and may overwrite `st`. That gives the size and mtime as seconds times 1'000'000'000 plus tv_nsec, widened to int64.

The new measuring function returns both the followed length and the name's facts. RegularFileLength stays as a thin wrapper, so its other callers keep the same answers. For a link, the length comes from the target but the facts come from the link, which matches what FactsOf gives. Failures and non-regular files still yield nullopt. The Windows build can simply call both existing functions. FileMover::Move takes the facts as an optional pointer, and the pass hands them on. Tests should check that a regular file's facts equal FactsOf. They should also check that a link reports the target's length with the link's own facts, and that a directory or a missing path gives nothing.